A photo that has a stored rotation arrives from the background loader unturned, so the main thread has to turn it, and for a large picture that stalls the interface. The loader should hand over the picture already turned by the photo's rotation. It should also report how far it actually turned it, so the page can correct for any rotation that changed meanwhile.

Today a load request in TImageLoadRequest carries only the file name, the display index and whether to show progress. TLoadedImage hands back the bitmap, the error text and the warning. Nothing says anything about rotation, so any turning has to happen on the main thread after delivery. That is costly for big photos. The loader thread already owns the bitmap before it is handed over, so it is the natural place to turn it. I give the request a Rotation in degrees, and ReadStep turns the bitmap when Rotation % 360 is nonzero and the load has not been cancelled.

The result also needs a Rotation field, and it must not simply echo the request. If Rotate throws, the picture should still be shown unturned, with only a warning logged. In that case the result reports 0. The user may also rotate the photo while the load is running. For both reasons the page should turn the bitmap by the difference between the photo's current rotation and the rotation it received. Both fields default to 0, so existing callers that brace-initialise requests keep working. A test should request 90, -90, 180 and 0. For each, it should check that the delivered Rotation matches the request and that the bitmap's size is transposed for the quarter turns.